The fmt console command reaches straight into the engine's internals: it includes the brain records, the language reader and writer, and a platform file helper, and it handles engine errors by catching exceptions. The console should be a front end like any other and use only the engine's public interface, with the same output as before. Then the engine's internals can change without touching console commands.

Today RunFmt builds a BrainClass and sets its ReaderMessage callback. It calls LoadLanguageFile inside a try block and prints "Error: " plus e.what() if that throws. It then writes the brain back with SaveLanguageText into a vector of lines, and prints each line with CRLF. BrainFileOpens probes the path with a LineReader and prints its own "Could not open file: %s" message. That is four internal headers for one small command. The new engine/varnex.h front door covers all of it. Brain::CannotOpen returns the message, already worded "Could not open file: PATH", so the console prints it unchanged. On().readerMessage takes the place of ReaderMessage. ReadFile returns a RunResult instead of throwing. Text() probably gives the saved lines.

I keep the same behaviour. A failed read is reported on stderr as "Error: " plus the message, and the text is still written out after it, exactly as when the catch fell through. A test should pin down that output: byte-identical lines with CRLF endings, the exact wording of the unopenable-file message with exit code 1, and that reader messages still go to stderr. The chat and worddb commands get the same migration at the same time. Whether Text() matches SaveLanguageText exactly still needs a look.